The period-closing benchmark only reports one wall-clock total for Kivo against a single bare-engine transaction. When the two differ, there is no way to tell which part costs the time, or whether the two sides did the same work. The bare side also runs with the engine's defaults, which may not match the settings Kivo's closing uses. I want the comparison to be fair and explainable. It should report processor time and a per-step breakdown for the bare closing. It should also show what the plain statements cost without those settings, and prove that every closed file ends with identical data. If the data differs, the benchmark should fail.

Right now the closing loop copies the compacted database twice per side and alternates Kivo and bare. For the bare side it opens the copy with OpenBare and runs one big Exec string. That string turns off auto-checkpointing, begins an immediate transaction, rolls ktProduct, deletes every document table and ktAccounting, and commits. Each copy is then deleted. Only the wall-clock times are printed, as best-of-two and a ratio. Nothing checks that Kivo's CloseStockPeriod and the bare statements leave the same rows behind. Because the copies are removed, nothing could be checked afterwards anyway.

The bare baseline is only meaningful if it runs under the same conditions as the closing it is compared with. I'll give it two settings: secure_delete off and ignore_check_constraints on. That way the baseline no longer pays for zeroing freed pages or re-checking column rules. Whether Kivo's closing really uses the same two settings still needs a look in CloseStockPeriod and its connection setup before I describe them as matching. I'll also run the plain statements once, untimed in the comparison and with no extra settings, and print their cost, so the price of those settings shows.

I'll pull the bare closing into a BareClosing helper that takes a settings string. It runs the settings, then `PRAGMA wal_autocheckpoint = 0; BEGIN IMMEDIATE;`, then four timed steps: the roll, the billing deletions, the other documents, and the commit. Closing the connection is a fifth step. Each step is measured with a restarting QElapsedTimer. For the plain run I'll pass "SELECT 1;" so the helper stays uniform. I considered a single Exec with a total CPU figure only, but a breakdown by step is what answers "where does the time go". Per-step bests across the two rounds go into a vector initialised to 1e9. Processor time comes from std::clock around each run and sits beside wall time. If Kivo's wall time is high while its CPU time is close to bare, the cost is in writing rather than in our code.

To compare data, the copies have to survive the loop. I'll switch to fixed file names, closing-kivo.Kvd and closing-bare.Kvd, and remove the old copy before each new one is made. The second round's files therefore remain. A Digest function walks sqlite_master tables by name. For each table it hashes the name and every row in rowid order, with a type tag and the text bytes of each column, into SHA-256, and keeps the first sixteen hex characters. Free pages and page layout don't enter into it, which is the point: secure deletion changes the bytes but not the rows. FileDigest opens the file bare, hashes it, and closes it.

There are some edge cases. Tables without a rowid would fail the ORDER BY rowid query. I don't believe the schema has any, but the prepare result is unchecked, so such a table would contribute only its name. Reading BLOBs through sqlite3_column_text converts them, which is still deterministic across the three files. The plain closing's timing prints its roll and billing steps only.

The benchmark itself becomes the test. It prints "identical" or "DIFFERENT" with the three digests, and exits 1 if the Kivo or bare digest differs from the plain one. A regression in CloseStockPeriod that leaves or loses rows, or a setting that changes results, is caught this way and not hidden behind a timing. The header comment needs updating to describe the settings, the step timing, the untimed plain run and the row comparison. It should also say that the work is dominated by reading, encrypting and writing, not just writing.